Today HDR-to-SDR tone mapping runs inside every rung's own filter chain. It starts from the source's full picture each time, so a 4K HDR source with several small rungs tone-maps full-size frames once per rung. That wastes work and slows ladders with HDR input. The tone mapping should be done once per ladder as part of the source's shared steps. Those steps should also never work at a size larger than the ladder's biggest rung actually needs.

In this file, run_ladder starts the picture pass as a thread on passes.make, which takes no arguments. hls_encoder sets passes.make to a lambda that calls make_call_passes with just the input and the rung handover. The other windowed caller does the same through make_ladder_pictures. So the picture pass never learns what the rungs' frames are. The pipeline builds the source's steps (deinterlace, flatten transparency) at the source's size. I want to move HDR-to-SDR mapping into those shared steps and, for HDR pictures larger than the biggest rung, scale down to that box first. To do that the pipeline needs the largest frame, and it has to come from the resolution names and the source's display size that run_ladder already holds.

I'll add a local largest_frame helper in an anonymous namespace. It resolves each name through resolve_frame_size against source.size and keeps the per-axis maximum of width and height. Names that don't resolve are skipped, so if none resolve the box stays at its default, which I take to mean "no limit". That needs a check in source_steps_description. The box is computed once, in run_ladder, and passed as an argument to the make thread. That is simpler than having each lambda capture it and keeps both callers the same. So ladder_passes::make becomes a function taking a frame_box, and make_call_passes, make_ladder_pictures, run_pictures and video_path all carry it through.

Tests should pin down a few things. The box is the per-axis maximum, so it can be larger than any single rung. Unresolvable names are ignored. An HDR source larger than the box is scaled into it, upright, before tone mapping, while SDR sources and small HDR sources keep their own size. Tone mapping also must not run twice: rungs should skip it once prepared_format says the source's steps already did it.